Reopening a project does not bring back the same reverb. The hall's diffusion patterns are drawn from a random seed that is not part of the plug-in's saved state, so a session saved with one room can come back sounding subtly different. A project should store the seed it was made with and restore it on load, so the same settings and seed give the same room every time. Presets should not carry or change the seed: it belongs to the instance. Projects saved before this should still load and keep working.

Today getStateInformation writes out a copy of the parameter tree, and setStateInformation reads the document back and hands it to replaceParameterState. The engine's seed never enters either path. The engine is also gaining setRandomSeed and getRandomSeed, taking over from the old fixRandomSeed, which tests and renders used to pin the hall's patterns. The setter stores an atomic from any thread, and the audio thread applies it at its next block, so I can call it from the state-restore thread without extra locking.

I'll put the seed as a property on the saved tree under a "randomSeed" identifier and keep it out of the parameter tree itself. On load I read it, remove it from the tree before replaceParameterState, and only then hand the tree over. That way the APVTS never holds it, and whatever builds presets from the parameter state probably won't pick it up, though that path still needs a look. Storing it as a decimal string avoids any question of how a var keeps a 64-bit integer through XML.

Parsing has to be strict because the data comes from a host or a file. I only accept a non-empty string of at most ten digits, nothing but 0–9, with a value no higher than 0x7fffffff. Anything else counts as no seed. A state without a usable seed, such as one saved by an earlier version, leaves the instance's current seed as it is. That seed then gets written with the next save, so old projects settle on a fixed room from that point on. If readParameterState returns no xml, I return early and change nothing, just as before.

The test and harness callers move from fixRandomSeed to setRandomSeed. Tests should check several things. A save and load round trip must restore the seed. A state with the property missing, negative, non-numeric, too long or above the limit must leave the seed unchanged. The parameter tree after load must not contain the property.